When the analysis runs on a folder whose run record exists but is damaged or unreadable, the group names quietly fall back to the native "G<number>" labels, and the analysis goes on as if there were no record at all. A user gets results with generic group labels and never learns that the record is corrupt. A damaged record should be refused: the analysis should stop with the record's own error message. A folder with no record, a record without a control file, or a study with no between-subject factor should still run unchanged.

Today `recordedLevels` folds every failure into `std::nullopt`. That covers a missing record, a record under a "code" folder, a record with no control file, a control copy that cannot be restored, a control file that does not parse, and a design without between factors. It also covers a failure of `readRunRecord` itself. So `withRecordedGroupNames` cannot tell "nothing to rename with" apart from "the record is broken", and it returns the source untouched in both cases. The cause is that the single optional return has no room for an error.

I'll have `recordedLevels` return `host::Result` wrapping the optional levels. Only the failure of `readRunRecord` becomes an error, passed on as `record.status()`. Every other early exit keeps meaning "no levels", and that includes a control copy that cannot be restored or a control file that does not parse. I am limiting it this way because the record file being there but unreadable is the damaged case the user cares about. The later steps are better left as they are for now, so a study with no usable factor behaves exactly as before. An alias for the optional levels keeps the many `return Levels()` exits readable. `withRecordedGroupNames` then has to return a `Result` of the source pointer, so it can either hand the error on or hand back the original or renamed source. The final return needs an explicit `unique_ptr<StudySource>` so that it converts into the `Result`.

The declaration and its comment in the header must change to match. The caller in `analyze` must check the result and report the message with `ExitStatus::RunFailed`, in the same way it already handles the source failing to open. Any other callers of `withRecordedGroupNames` probably need the same check and still need a look.

Tests should pin down several cases. A folder with no record keeps the native names. A record with no control file also keeps them. A corrupt record file makes the analysis fail with the reader's message instead of falling back. A good record still renames the groups.